The end-to-end fault tests are flaky on slow machines, for example under the sanitizers or on a loaded build host. The window re-sends its request on every tick until it frames the device's answer, and the device answers every copy. So a window that is slow to read can get one of those answers in the same burst as the acknowledgement of package 0. The framer drops that whole burst, and package 0 times out and goes again. The tests then see one extra wait timeout and one extra resend, and they fail. They should accept exactly this benign case and keep catching real regressions.

Today faultOnTheLine builds the expected transfer only from the injected fault. It requires exactly one "Wait timeout, resend!" when the fate is NoAnswer and none otherwise. It also expects the report's resends to equal the configured count and packages to equal 3 plus resends. shortAcknowledgement pins resends to 1. None of this allows for timing: when the simulator's reply to a repeated request lands in one read together with the ack of package 0, the framer discards the burst. Package 0 then waits, times out and is resent. That adds a timeout line, a resend and a package that the tests did not cause on purpose.

I don't want to loosen the counts to "at least". That would hide real extra resends. Instead I want a check that recognises exactly this case. The log must show fewer accepted answers than the device actually answered, and the third transfer line must be the wait-timeout text, meaning package 0 waited. A shared helper over SplitLog, firstAckShared, does this, so both tests use the same rule. The number of answered requests is the report's requests count minus any the simulator was told to ignore. I read the ignored count from the "--ignore-requests" value in simArgs, defaulting to 0 when that argument is absent.

In faultOnTheLine, if the faulty package is 0 itself, a timeout on package 0 is the injected fault and must not be read as the shared-ack case, so I skip the check then. When the case holds, I add a NoAnswer fate for package 0 to the expected transfer. I also add one to the expected wait-timeout count, resends and packages. The data-error count, the trailing success lines and the frame-validity checks stay as they are. In shortAcknowledgement the exact line sequence asserted for the tail stays the same. Only the expected resends becomes 2 when the case is detected, and 1 otherwise.

What the tests should pin down: on a fast machine the counts stay exactly what they are today. On a slow one, exactly one extra resend of package 0 is tolerated, and only when an answer is provably missing and package 0 timed out. Any other extra timeout or resend still fails.